The keyed record file decides whether a stored record is free or in use from its kind field, but no test says which kinds count as free. Only kind 1 should mark a free slot. Every other value, including 0, 2, 0x0100 and 0xFFFF, is a record in use. An in-use record must never be taken as free space. When the key test says it holds the same key as the new record, it must be rewritten where it stands. I want this pinned down so that a later change cannot quietly start overwriting live records of an unusual kind.

CKeyedRecordFile::WriteRecord looks through the stored records for a place to put the new one. A free record of the right length can be reused. An in-use record whose key matches, according to the key test a subclass such as FirstByteKeyFile supplies, is rewritten in place. The existing tests use kUsed and kFree. Nothing checks other kind values, so a check like "kind == 0" for in use, or one that reads only a single byte of the 16-bit kind, would pass every current test and still be wrong. I want to test the boundary itself: kind 1 is free, and everything else is in use. That covers the zero value, the neighbour 2, a value whose low byte is zero (0x0100), and the all-ones value.

I am adding one table-driven test rather than five separate ones. Each case stores the same image: a record of the chosen kind with the new record's length and logger 8, followed by a free record of that length. The image is written twice. The plain writer has no key test, so for an in-use kind it must step over the first record and put the new one in the free slot after it. The keyed writer matches on logger 8, so for an in-use kind it must rewrite the first record in place as kUsed and leave the trailing free record alone.

In the expected in-place image, the stored second byte (5) survives while the data byte changes. That is probably how the writer treats that field, and I want the test to fix it. The kind-1 case expects the same image from both writers, which shows that the key test does not apply to a free record. The test checks whole file bytes rather than return values only, and it uses SCOPED_TRACE so a failure names its kind.